Steps of the prediction window, the odds window and the realtime menu run on the UI thread, so the application freezes and only paces updates while a long step works. Steps should run off the UI thread, and their messages, failure reports and Yes/No questions should still reach the user without blocking every window.

Today a window's step runs through RunOwnStep on the UI thread, and its boxes open through WaitForAnswer, which runs a nested loop until the box is answered. Once the work moves to a worker thread (StepThread), that nested loop no longer fits. The worker waits on a condition variable for the answer, and the UI thread must stay free. So this header needs a function that builds the right box from a StepBox and shows it non-modally, with WA_DeleteOnClose. It places the box with KeepClearOf beside a given widget and returns at once. The answer comes back through a callback, true only for Yes. Failure reports go through NewFailureBox, questions get Yes|No, and plain messages get Ok.

The main edge case is the window closing while a box is open. The box then goes away unanswered, and the blocked worker would otherwise hang. So I also hook `destroyed` and report false. The callback sits in a shared function that is cleared when first called, so `finished` and then `destroyed` cannot call it twice. WindowHost::OpenBox forwards to this function. Tests should check that Yes gives true, No or Ok gives false, that destroying the parent calls the callback exactly once with false, and that the call returns before any answer.